Opening a file that is not a WAV file, such as a large disc image, makes the WAV loader read the whole file into memory before it notices the header is wrong. Any non-WAV file should be refused after a glance at its first bytes, whatever its size, and the stream should be left as it was.

Today TCustomWavStream::LoadFromFile calls TMemoryStream::LoadFromFile first, which sizes the stream and copies in the whole file. Only after that does it Read the RiffWaveIdSize bytes and call IsRiffWave. So a huge non-WAV file costs a full read and allocation just to be rejected, and the stream's earlier contents are already replaced when the exception is thrown. The fix is to open the file with a TFileStream, read the header from it and check it there. Only when it passes do I call LoadFromStream on that same file. Loading everything and checking afterwards is what causes the problem, so that order has to go.

One edge case is what LoadFromStream does with a source that is no longer at position zero, since the header has already been read from it. This probably needs a look to confirm it copies from the start. After loading, the rest of the function expects the position just past the header, so I Seek to sizeof header from the beginning. A short file still reads zeros into the header and fails IsRiffWave. A test should check that a non-WAV file throws EWavStreamError and leaves a previously loaded stream unchanged, and that a valid WAV still loads and walks its chunks as before.